Button highlights on a page fade in one step per 11 ms of drawing, which is out of step with the 10 ms frame tick. A highlight should advance exactly once per 10 ms tick, so the fade keeps pace with frame timing. The page-drawing tests should pin the new period: no step before a full tick, one step at exactly one tick.

Today a hovered button's highlight level rises by 5 on each draw that comes at least 11 ms after the last step. It starts at 0 on the draw in the millisecond the button is created and reaches 100 on the twentieth step. The tests show the period: 10 ms gives no step, and the stepDraw helper advances the clock by 11 between draws. I want the step period to be the 10 ms frame tick. The step size, the starting point and the cap stay the same. Only the threshold changes.

The boundary needs the most care. A gap of 9 ms must leave the level at 0, and one more millisecond, making 10 in all, must give exactly one step to 5. So the comparison has to include the full tick. The test should then cover the draw in the creation millisecond, the 9 ms draw, and the 10 ms draw, then loop from step 2 to 20 and check 5 per step until it clamps at 100. stepDraw should advance by 10. Its doc comment still says 11 ms and needs a look. I also want to check how the remaining time carries over after a step, so that repeated 10 ms draws step every time and none are missed.